The demo generator recounts the calendar's open days for every tracked register item, even though the number never changes between items. With many items and a long calendar, this repeated scan is wasted work. It should be counted once per generation, and the generated figures must stay exactly the same.

In the loop over `tracked`, each item computes `quarter = total(i)`. It then walks every day from 0 to `cal_.days`, summing `cal_.open(d)` into `workdays`, and derives `perDay = quarter / std::max(1, workdays)`. The count depends only on `cal_`, which nothing inside the loop changes, so the scan repeats identical work once per item. The count belongs next to `countDays`, which is already built once before the loop from `p_.countDates`.

I'll move the `workdays` computation up beside `countDays` and leave the rest as is. The `std::max(1, workdays)` guard stays, so a calendar with no open days still divides by one. The count never calls `rng`, so moving it does not change the random sequence, and output for a given seed should be identical. A test can pin this down by generating with a fixed seed before and after and comparing the per-item consumption values, including a calendar with zero open days.